The LBF and ONN tracker cores each carry their own copy of the same setup code. Both build the pupil refiner from the detector's pupil settings, and both rebuild the ears refiner from the detector's ear aligners. The two copies can drift apart, and a fix to one is easy to miss in the other. The pupil and ears setup should live in one shared place, with the same behaviour as today, so both cores stay consistent and are simpler to maintain.

Right now LBFTrackerCore's constructor returns early when there is no detector. If there is one, it creates the init-shape runner from initShapeData's model and then makes a PupilRefiner, but only when refinePupils is set and pupilFrontend exists. ONNTrackerCore does the same pupil check with its own inline copy. Both resetEarsRefiner methods delete the old EarsRefiner, set it to null, and then, when a detector exists, build a new one from frontalEarAligner and profileEarAligner using UPDATE_FITTING_METHOD. The logic is the same in both files and only the member it lives in differs. I'll move it into TrackerCoreSupport as two inline helpers: one that returns a pupil refiner or null, and one that replaces an ears refiner through a pointer reference. Both cores already include that header and use it for shared code.

Because makePupilRefiner returns a pointer, I can call it from the member initializer list. That lets the LBF constructor drop its early return. It keeps only a guarded lookup of the init-shape model, and initShapeRunner stays null when there is no detector, no data, or no model. In the ONN core, deepAlignment and faceFinder can also move into the initializer list with the same null-detector handling. The helpers need PupilRefiner, EarsRefiner, OrlithDetector and IInfergate for GetModel, so the shared header gains those includes and the cores no longer include IInfergate directly. Tests should check that a null detector gives null refiners, that refinePupils off or a missing frontend gives no pupil refiner, and that calling resetEarsRefiner twice replaces the refiner without leaking the old one.